The migration run cannot tell failures apart. A busy or failed read of the stored generation is treated the same as a missing entry. The colour copy has no way to know whether a failed write was refused by a constraint, hit a damaged file, or was transient. It also has no way to know whether matching rows by uuid text compares plain bytes. The run needs to report exactly how it ended, so a later run can repeat an interrupted update instead of silently skipping or corrupting it.

The database wrapper today offers only success or failure from its calls, plus `changes()` for the last row count. When a statement fails to prepare or a step fails, the caller cannot learn why. A constraint refusal will fail again if repeated, and a damaged file or non-database file is a different problem. Both differ from busy, I/O or misuse errors, and the migration should treat each kind differently. I will add `lastFailure()` on `Database`. It masks `sqlite3_errcode` to the primary code, so extended codes such as specific constraint variants still map correctly. A null handle is treated as misuse and so reports `other`. I am not exposing raw SQLite codes, because callers should depend on the categories they act on, not on SQLite itself.

The colour copy matches products by uuid, probably with `uuid = ?` and a text bind. That is only byte-exact when the column uses BINARY collation and TEXT or BLOB affinity. With INTEGER or NUMERIC affinity, numeric-looking text converts, and a NOCASE collation folds case. `columnComparesTextAsBytes` reads the column's collation and declared type through `sqlite3_table_column_metadata`. It then applies SQLite's affinity rules in order: "INT" wins first; otherwise CHAR, CLOB, TEXT, BLOB or an empty type qualify, and REAL or NUMERIC do not. A missing table or column, an unreadable schema, or a null handle gives false. Tests should cover a BINARY text column, a NOCASE column, INTEGER affinity, a type like "CHARINT", an untyped column, a missing column, and the mapping of a constraint error and a non-database file.